The fuzz harness for the writer link no longer builds: WriterLink stopped taking a single host that mixed the serial port and the window. It now takes a front end and a port separately, and the driver check is passed into Detect Connect by the caller. The harness needs to follow so that fuzzing keeps running. It must still abort on a malformed version text.

Today FuzzHost derives from LinkHost and overrides everything: the port calls, and also a long list of window stubs (SetMessageText, SetLinkText, SetVersionText, PushTexts, progress, Beep, ShowMessageBox, EnableOperationControls, IsBusy, CheckDriver). Its only real check sits in SetVersionText, which aborts when the text does not start with "Software(V1.2)". WriterLink now takes a FrontEnd and a LinkPort, and LinkHost is gone. So the harness has to implement LinkPort itself. For the window side I would rather inherit a do-nothing front end, probably SilentFrontEnd, than stub every FrontEnd member again. That way the fuzzer only overrides what it cares about, and it won't break each time the front end grows a member.

The version check moves into SetText and keeps its meaning by testing for FrontText::kVersion first, so message and link texts are still ignored. I also override Breathe to call PumpOneMessage, as the test fake does, since a window breath may dispatch a serial byte. A no-op there would probably hide byte-delivery paths from the fuzzer. The link is built from *this twice, once for each role. OnDetectConnect now takes the driver check as a callable. The old stub returned true, so I pass a lambda that returns true. Whether SilentFrontEnd covers every pure virtual still needs a look when it compiles.